Printed sheets draw turntables from inside the sheet printer, which has to know about every kind of element it prints. Each element kind should put its own marks on a sheet. A turntable must still appear on top of everything else: its pit, its outer circle and a small centre mark, in black lines.

The sheet printer draws in a fixed order: sleepers, centre lines, rails, bed, names, radii, heights, background components, grid, sheet number, and turntables last. To do this it includes the turntable, turnout and crossing headers and reads their fields directly. I am moving that knowledge into the elements. The sheet painter becomes a Blattstift that maps millimetres to pixels, and each element gets a Drucken(Druckstufe, Blattstift&) that the printer calls once per stage. Turnouts take over their sleepers and bed edges this way, and background components take over their own drawing. TDrehscheibe::Zeichnen only handles the screen, so the turntable needs its own Drucken.

The turntable ignores every stage except Druckstufe::Obenauf, so it stays on top, after the grid and the sheet number. It sets a black pen of width 1 and the same white brush setting that TGeo::Drucken uses for frames only, probably a clear fill. This matters because a solid fill on the outer circle would hide the pit drawn under it. It then draws three circles around XMitte/YMitte: half of Innendurchmesser, half of Aussendurchmesser, and a fixed 2 mm centre. A test should print a sheet holding a turntable and check that exactly these three circles appear at that stage and that nothing is drawn at the other stages.